When two copies of the program run, restore or edit the history of the same set at once, the history file can be overwritten without the other's rows. Runs and history changes of a set should wait for, or refuse against, other users of that set, so no history row or save is lost.

Today SaveHisFile builds the lines and calls m.WriteTextFile on HisFilePath() with nothing keeping another process out. If two runs of one set overlap, each writes the history it read at the start, and the second write drops the first run's row. Nothing stops a restore or a verify from reading a save mid-write either. So SaveHisFile takes an exclusive hold on the set through m.HoldSet, which waits a while and tells the user the set is in use. If the hold fails, it stops the automatic run and returns false instead of writing. A run of this process already holds the set exclusively, and HoldSet is expected to let that through.

I also need a Reload. If the run's hold had to wait, the history may have changed under us, so the file is read again. That skips the read while m.HistoryModified is set, because it would discard local edits. It also keeps the selected row when that row is still within HisTable.Rows(). Deletion, restore and verify get holds elsewhere. Tests should pin down three things. A busy set makes SaveHisFile fail without writing. A nested hold inside a run succeeds. Reload keeps the selection, and does nothing when the history is modified.